Building a mixture from an activities dict iterates the dict directly while converting each value. Converting a value can run arbitrary Python code, and that code can mutate the dict mid-iteration. This leads to undefined iteration behaviour. The mixture constructor should be robust to this. Separately, the radionuclide docstring should tell users that the line table holds lines from 1 keV up.

In mixture_new the loop walks `activities` with PyDict_Next. It borrows each key and value into Refs and then converts them. The conversion of a value (probably a float or quantity conversion) can call back into Python, for example through a `__float__` method. If that code inserts into or deletes from the dict, PyDict_Next keeps going over a changed table, and entries can be skipped, repeated, or read from resized storage. The Ref::borrow holds only protect the current key and value, not the iteration. I snapshot the items with PyDict_Items and loop over the resulting list by index. The list owns its tuples, and the tuples own the keys and values, so the borrowed pointers from PyTuple_GET_ITEM stay valid for the whole loop even if the dict changes. The extra per-item holds then become unnecessary. Copying the dict instead would work too, but the list of items is simpler to index.

Some things still need a look. I need to check that the Ref::steal result is tested for NULL, since PyDict_Items can fail on allocation. I also need to check how `keys` and `members` are used later, so that the snapshot semantics still match. A test should pass a value whose conversion clears or extends the dict, and check that no crash occurs and that the result reflects the snapshot. The docstring note on the 1 keV table floor is a plain documentation addition.